When the daemon's log file is rotated, by renaming it away or by emptying it in place, the daemon keeps writing to the old open file. Its lines then land in the rotated-away copy, or nowhere anyone looks. The daemon should follow its log's name instead. Once the log is rotated away, its next lines should go to a new file at that name, and that reopened file should meet the same conditions a log must meet at start, including not being any other file of this run.

Today daemonize opens --log-file once with O_APPEND, O_NOFOLLOW and O_NONBLOCK. It lifts the descriptor above the standard streams, checks by fstat that the file is regular, and dups it onto stdout and stderr. After that the name no longer matters. A logrotate rename leaves the daemon appending to the old inode for ever. The cause is simply that nothing ever looks up the name again. The same problem was already solved for ALL.TXT: AllTxtFile::open_again reopens by name and compares the new file against the run's list in start-up order.

So I'll move the open and the regular-file check into a shared open_daemon_log. I'll also lift the comparison loop out of open_again into reopened_file_refusal, so that both reopen paths refuse the same way and their messages read as they would at start. may_be_daemon_log wraps that for the log's kind. In daemonize I build a FollowedLog holding the path and a predicate that captures run_files(options) by value. The predicate must not depend on the Options outliving it. I hand the FollowedLog to the log-line code with follow_log only after dup2 succeeds, so nothing follows a log that stdout and stderr don't yet point at. The log-line side probably looks up the name before each line and tells the new log first.

Edge cases: a name replaced by a symlink or a non-regular file; a name that now points at the PID file or ALL.TXT, which must be refused; copytruncate, where the inode stays the same. Tests should rotate by rename and check that new lines reach the new file. They should also point the log name at another run file and check that it is refused and not written.